Reading single settings is slow today. Every read opens the section's registry key and closes it again, and the start alone reads dozens of values. Reads should be cheaper, but they must still see sections that are created, deleted or recreated by another program or by /Unreg.

Right now ReadValue opens the section in a fresh TRegistry (with create) for each call, checks ValueExists, reads the value and closes the key. The open and close cost more than the read itself. I want to keep one open read-only key per section, in a map guarded by a mutex. I only keep keys that actually opened, so a missing section is asked for again and a later write to it is seen. A kept key that was deleted meanwhile is the hard part. The read then fails with a status such as ERROR_KEY_DELETED, and a plain nullopt from the ...IfPresent reads cannot tell that apart from "no such value". So TRegistry needs to remember the system's answer to the last of those reads and expose it through LastReadStatus.

In the two reads, ERROR_MORE_DATA counts as success, because it means the value is there, just of another size or type. Any status other than success or file-not-found drops the kept key and retries once. SetSettingsRoot has to forget the kept keys. The test should pin down four cases: a section created later, one deleted and recreated, one deleted and left gone, and DeleteAllSettings followed by a write.